The test harness spawns `tamro call` children with an environment copied from the test process, but it strips only TAMRO_DATA_DIR and TAMRO_LOG. If the developer running the tests has TAMRO_SERVE_TOKEN set, the `call` children inherit it, even though the `serve` children already have it stripped. That makes `call` results depend on the developer's shell, and the two spawners disagree about what a clean child environment is. Both kinds of child should get the same environment: the caller's variables, the test's data folder, error-only logging, and no access token.

Right now `spawn_call` and `spawn_serve` each build their child environment inline, and the two copies have drifted apart. Both walk `environ`, drop some TAMRO_ variables, append `TAMRO_DATA_DIR=<data_dir>` and `TAMRO_LOG=error`, then build a null-terminated `char*` vector over the strings. The filtering differs, though. `spawn_call` uses `rfind(prefix, 0)` prefix checks for only TAMRO_DATA_DIR= and TAMRO_LOG=. `spawn_serve` takes the key up to the first '=' and compares it exactly against three names, one of which is TAMRO_SERVE_TOKEN. So a `call` child picks up whatever token the developer happens to have exported, and its behaviour probably then depends on that.

Adding one more `rfind` line to `spawn_call` would fix the immediate gap, but the two copies would stay separate and could drift again the next time a variable needs stripping. I'd rather have one definition of "a child's environment" that both spawners use. The exact-key comparison from `spawn_serve` is the better of the two filters. A prefix check on "TAMRO_LOG=" happens to be exact because of the trailing '=', but the key comparison states the intent directly and extends cleanly to more names.

The catch is ownership. `posix_spawn` needs a `char* const*` whose pointers reach into strings that are still alive at the call. A helper that returned just the pointer vector would leave them dangling. A small struct, `ChildEnv`, holding both `vars` and `envp` keeps them alive together for the whole spawn. It has one trap: copying it would copy `envp` with pointers into the source object's `vars`, and the default move might or might not keep them valid depending on small-string storage. I'll delete the copy constructor. That also suppresses the implicit move, so the object can only be built in place, as a local in each spawner, and that is all either one needs. I fill `envp` only after `vars` is complete, so no reallocation of `vars` can invalidate the pointers.

On edge cases: an `environ` entry without '=' gives `find` npos, so `substr` returns the whole string as the key. It is kept unless it happens to equal one of the three names, which is harmless. Variables whose names merely start with TAMRO_DATA_DIR, such as a longer name, now survive in `call` children, where the old prefix check on "TAMRO_DATA_DIR=" would already have kept them too. So nothing changes there.

Both spawn sites only need to declare the environment and pass `env.envp.data()`. The argv setup, file actions and error handling stay as they are. Nothing else in the file should need touching, though any other place that spawns children with a hand-built environment deserves a look so it can share the same struct.

For testing, I'd run the suite with TAMRO_SERVE_TOKEN exported to some value. I'd then check that `call` results match a run without it, and that `serve` children still accept requests with no token. It would also be worth confirming that the children see the test's data folder and not an inherited TAMRO_DATA_DIR.